When a host sends back an ICMP redirect while we ping it, the pinger reports the ping as failed, even though the echo reply may still arrive. Only real ICMP errors, such as unreachable or time exceeded, should fail a ping. Redirects are routine and should not cause false failures.

In IcmpPinger::ping, while walking the control messages from the socket's error queue, any IP_RECVERR entry whose ee_origin is SO_EE_ORIGIN_ICMP ends the ping straight away with failure(icmpErrorText(...)). That treats every ICMP message reported through the error queue as fatal. A redirect only advises a better route; the echo request was still forwarded, and a reply can follow. So I need to filter by ee_type. Only types that really mean the echo won't be answered should return failure. For anything else I'll break out of the cmsg loop and fall through to the existing continue, so the wait for the reply goes on.

I'll put the type check in a small isErrorType helper rather than writing out a type list inline. I still need to confirm that helper exists or write it, and that it covers unreachable, time exceeded and parameter problem. Non-ICMP origins keep the "Ping error" + ee_errno path. A test should queue a redirect, then an echo reply, and expect success. A destination-unreachable case should still fail with the same text.